With one image of every kind, some places that count images by kind drop the last kind. Kinds are numbered with a gap, so a count stored by the kind's value misses it. The summary, the report's source and run counts, and the JSON lines should each count every kind once, under its own name.

Per-kind counts are plain arrays. Some readers index them through FormatRow, as the already-committed summary here does with r.counts[FormatRow(row.kind)]. Others index by the raw kind value, like ImagesXml with images[row.kind]. Because the kind numbers have a gap, the raw-value readers step past the last row. One consistent kind-to-row mapping is needed, not another patch at each site. I am giving CommitRecord, RunLedger and the report a shared KindCounts holder. It is looked up by kind or by row, so nobody does the index arithmetic by hand.

Here, the summary then walks rows 0 to r.counts.size() and pairs each with kImageFormats[k].extension. That only holds if KindCounts rows follow the order of the kinds' table, which I still need to confirm in the new header. The commit record's round-trip test should set a distinct count on every row, the last one included, and read each back under its kind. An end-to-end run over one image of each kind should find "ext 1" in the summary and the full images element twice in the report.